Replicating a customer order needs to look at each of the order's lines together with the current lot size of its product in the main products file. Today there is no read that returns this. The values should come back exactly as stored, with NULL meaning invalid, so the replication can check the lines before copying them.

The detail-table module has only one order-lines read, `LeoLíneasSacos`. It hands back sacks and kilos as plain numbers, already converted. That suits callers that just add things up, but it loses the difference between zero and NULL. It also carries nothing about the product. The replication path has to judge whether each line is valid against the lot size held now in `Productos`. That table lives in the main file, which the joint connection reaches as "main". So I'm adding a separate read that returns `QVariant`s instead of widening `LeoLíneasSacos`, which would disturb its callers.

The query is a LEFT JOIN to `main.Productos` on `Código`. A line whose product has since been deleted then still appears, with a NULL lot size, instead of quietly vanishing. Ordering by the detail key matches `Replico`, which copies lines in key order. The header needs `QVariant` included. A test should cover three cases: NULL quantities survive the read, a deleted product yields a NULL `tamañoLote`, and the rows come back in key order.